The report summary's Rsn0 and checks give misleading results. Rsn0 is the mean of per-bin Zn, which is biased, and it has no confidence interval. Bins set apart by the window or by sampling are averaged in like the others: bin 1 under Hann, lowered by each section's mean removal, and the Nyquist bin, which has half the degrees of freedom. The slope fits treat neighbouring bins as independent. The Parseval ratio leaves out bin 0 and ignores the window. Rsn0 should come with an interval that reflects voltage–current coherence when the sample file is read. Special bins should be excluded by default, with an option to keep them. Per-bin figures should be available on request.

Today `take_rsn0_band` sets Rsn0 with `mean_of_usable` over `report.zn`, so it is the mean of the per-bin ratios. Averaging a ratio of noisy spectral estimates is biased. The statistically sound form is the square root of mean PSD_v over mean PSD_i across the same bins, so I compute Rsn0 from the two densities with a band-mean ratio. I also record which bins actually entered it, by bin number rather than report index. That list is what the interval and the count of equivalent averages are built on. When nothing is usable, `rsn0_averages` becomes NaN and the interval is filled with NaNs under the assumed-uncorrelated model, not computed.

Which bins count as special should come from one place: the bin covariance of the window actually used. The header's `hanning == 1` picks Hann, and anything else means no window. I build a `BinCovariance` once in `summarise` from the window weights and `nbpoint_section`. I pass it into the report figures and mark every bin whose `kind` is not regular as special. The summary keeps these as increasing bin numbers, so a binary search on index+1 tells the band code whether to skip a bin. The band code counts what it drops so the text can say how many were left out. `keep_special_bins` restores the old inclusive behaviour for anyone who wants it.

The slopes currently call `fit_db_per_decade` on a plain `BinRange` as if the points were independent. With a window, adjacent bins are correlated, so the slope's uncertainty is understated. I change the call to take the filtered index list plus a correlation built from the covariance and the section count. That needs the fitting code to take indices and a correlation instead of a range, and `mean_of_usable` stays for whatever still uses it.

The Parseval check divides the integrated report density by the sample variance. That can never come out right, for two reasons. The report has no bin 0, and the density scale under Hann corresponds to the power of the windowed sections times 8/3, not to the raw variance. I take bin 0 from the samples' cross-spectrum on the report's scale, using the estimator's density scale divided by the section count. I integrate with it included and compare against the corrected prepared power divided by M·N. I keep the windowed variance, which uses the sum of squared weights or N without a window, as a reported figure. `read_sample_stats` therefore has to know the window, so `check_samples` passes `window_of(h)`.

For the interval, the sample file's cross-spectrum lets the model depend on the coherence over the bins that entered Rsn0. Without the samples, V and I are assumed uncorrelated. I compute the interval after the sample check whether or not the samples loaded. When they did not, the cross pointer is null. The check's status is still what `summarise` returns, so a missing sample file does not cost the interval. Per-bin figures are built only when `per_bin` is set, again using the cross-spectrum if present. The text output and the summary struct need new fields and wording to match, including the phase, which stays NaN without samples.

Tests should pin down several things. On a Hann report, bin 1 and the Nyquist bin are listed as special and left out of Rsn0 and the slopes by default, with the left-out counts correct. With the keep option they enter. Rsn0 equals sqrt(mean PSD_v / mean PSD_i) over the used bins. The interval uses the assumed-uncorrelated model without a sample file and is NaN when Rsn0 is. The Parseval ratio is close to 1 for synthetic noise both with and without the window.